The spectrum measurement only accepts a picture, and the grey level comes from each pixel's red byte. Surface height maps, read from PGM or PFM files as square grids of doubles, cannot be analysed, so any PSD work on real heights first loses precision to 8-bit greys. Height grids should get the same centred spectrum, matching image_spectrum exactly when the heights are a grey picture's red bytes.

Today image_spectrum reads each pixel's red byte and writes it straight into its centred position in the re plane, zeroing im. It then runs dft_2d_run in the +1 direction, with kDftPathCount given as its path, on `threads` threads, and finishes with swap_quadrants. A height grid is already a row-major array of doubles, so it doesn't fit that Image-based entry point. I'll add a sibling that takes the doubles and a side length and copies each height to the same centred place. The row source is (r + n − n/2) mod n, and the columns are split at n/2, so odd sides are handled the same way as the image path. It then calls the same transform and quadrant swap.

Reusing the exact placement and transform calls is what lets the output match bit for bit. Converting heights into a fake Image would instead quantise them to bytes. The header needs a declaration and documentation, and the spectrum measurement needs a way to choose between image and heights sources. A test should feed the red bytes of a grey BMP as doubles and check that both planes equal image_spectrum's exactly, including for an odd side.